The triangle-weighted mode of the AN averager costs more per sample than it should. For every sample, each of its running sums waits on two dependent additions before the next sample can continue, so the triangle path runs behind what its arithmetic needs. Its output also comes from twice one running sum minus another larger one, which can lose precision over long runs. I want the triangle path's per-sample work to wait on only one addition per running sum, with the same 1, 2, … half, … 2, 1 weighting and the same behaviour across blocks and restarts.

Today TriangleMeasurement carries three running values: sum, half (the latest half of the window) and whole (the entire window). Per sample, whole adds the new magnitude and then subtracts the sample a whole window back from slots[position]; half adds the magnitude and then subtracts the sample half a window back from slots[middle]. Each of those is two sequential operations on a loop-carried value. Then sum moves by 2.0 * half - whole, which is a difference of two large, separately drifting accumulators.

The fix keeps the same information in another form. Instead of the whole-window sum I keep the sum over the older half, which is just whole minus half, so 2*half - whole becomes half - older. Since each half sum gains one sample and loses one, I can first form the difference of the two samples from the input and the history, which depends on nothing carried between samples, and then apply it with a single addition. The half-back sample slots[middle] leaves the latest half and enters the older one, and slots[position] leaves the older half. I read slots[middle] once into a local before writing slots[position]. Another approach would keep whole and only reorder its operations, but then the sum update would still subtract two large sums, so I rename the state. The header member wholeSum becomes olderSum, and startTriangle, keep and restart all change with it. All of them start from zero, so zeros remain consistent because older = whole - half holds at the start.

The middle index still wraps when position + halfLength reaches length, and that logic stays as it is. A test should compare the triangle output against a direct weighted sum of the last window of magnitudes. It should cover a run split across many blocks so that keep and startTriangle carry state correctly, and a run that continues after restart. It should also check that a long run does not drift from the reference beyond a small tolerance.